The part commands behind the main window's tree, tool bar and Options menu are named after the form controls that once fired them, such as ToolButton8Click, Psyco1Click and ComboBox1Change. These names say nothing about what the commands do. SetAllEnviromentMapped1Click is actively misleading, because it makes every part opaque. As the window is rebuilt and the tests grow, every reader has to look up which button or menu item each name meant. Each command should carry a name that states its effect on the parts, and behaviour should stay exactly as it is.

The part commands all work on ProgramState. TreeChecked writes a part's visible flag from its node's check box. TreeNewText stores the whole text in the node caption and copies a cut-down name into the part. ToolButton8Click and ToolButton9Click call setAllVisible with 0 and 1. The Options commands run forEachPart and set one field on every part: colour to white, Transparent to 1 or 0, EnvironmentMapped to 1 or 0. ComboBox1Change sets the selected part's TextureIndex, and UntextureAllParts1Click clears all texture indices. The logic is fine. The names are the trouble. They record which control fired each command, and the header needs comments like "Hide All Parts" and "Set All Opaque" just so a reader can tell what they do. SetAllEnviromentMapped1Click, which clears Transparent, and SetAllEnviromentMapped2Click, which sets EnvironmentMapped, are the worst case. The tests read like a list of button numbers.

I'll rename each command after its effect: setPartNodeChecked, renamePartNode, hideAllParts, showAllParts, uncolourAllParts, setAllTransparent, setAllOpaque, setAllEnvironmentMapped, setAllMatt, setSelectedPartTexture and untextureAllParts. The helpers that already have plain names, such as IsWheelPart, textureNonWheelParts and textureWheelParts, stay as they are. I could keep the old names as thin wrappers, but that keeps two names for every command. Nothing outside the UI layer should depend on names shaped like control events, so a clean rename is better. I'll leave the bodies alone so behaviour stays identical.

Psyco1Click needs a bit more thought. It only reads the clock and passes that seed to randomPartColours(state, seed). I'll make it a one-argument overload of randomPartColours instead of inventing another name. The overload is unambiguous because the call inside it passes two arguments, and both overloads are declared in the header before use. I still need to check that nothing takes the address of randomPartColours or passes it as a callable, since an overloaded name can't be deduced there without a cast. The header comments for setAllOpaque and setAllEnvironmentMapped can stay, and the menu captions keep the existing "Enviroment" spelling. Only the identifier gets corrected.

Every caller has to follow. Inside this file, textureNonWheelParts calls the uncolour command, so that call changes to uncolourAllParts. The header declarations change together with the definitions. The part-command tests change to the new names. The main-window code that connects tool buttons, menu actions, the tree's check and rename signals and the texture combo box to these commands probably needs the same update, and I'll search the project for any remaining old names.

The tests should keep pinning down the same behaviour under the new names. Unchecking a node clears only that part's flag. Show-all and hide-all set every flag, and they do nothing when no model is loaded. The bulk commands set only their own field and leave TextureIndex alone. Renaming keeps the full caption while the part name gets the first 255 characters, with '?' for characters outside Latin-1. Setting the texture with no part selected changes nothing. The clock-seeded random colours run without trouble on an empty part list.